Function bodies and long lines are formatted inconsistently across the sources. Some one-statement functions sit on a single line while their neighbours span several, and some lines run past the column limit. The code should follow one uniform style so formatter checks and review diffs stay clean, with no change in behaviour.

Here SaturatedRound, SaturatedFloor and SaturatedCeil are each written as a one-line inline function, while SaturatedRoundHalfAway just below already uses a braced multi-line body. The same mix shows up elsewhere: the Pixel* wrappers, the Fixed* helpers, the Tile* accessors and similar one-liners, plus some calls and loops that run too long. The likely cause is formatter settings that allow short functions on one line, so the result depends on line length. I could instead loosen the style to accept both forms. I prefer to always break the body out, because one rule is easier to keep and review.

This is layout only. The comments stay, and each body still applies nearbyint, floor or ceil to IntRangeValue(V) and casts the result to int. Every affected file needs the same pass, probably through the formatter configuration. There is nothing new to test. The existing tests should pass unchanged, and a formatter run in check mode should report no differences.